The value bounds are written ad hoc all over the code. Some sites use a symmetric ±ExprRangeBound, others a literal -2147483647 meaning "no lower bound". This makes it easy to get a sign or limit wrong. All value-range checks, default expression ranges and tests should read from one shared definition of the model's value limits.

In the model checker, checkStepFunction starts `previous` at the literal -2147483647 so that the first point always passes the increasing-order check. It then rejects any x outside -ExprRangeBound..ExprRangeBound with the "out of range IntVarMin..IntVarMax" message. The same negated bound appears in many other places: `fits`, `inValueRange`, computeBounds, rewriteNotInRange, every default setIntRange call, and the test helpers. A separate literal NoLowerBound also repeats -2147483647. Each site has to negate the bound itself, and the magic number is copied from place to place.

I'd rather move the limits into a base header that lists the minimum and maximum values, plus the int32 minimum sentinel. Keeping one symmetric bound and adding a minus sign at each use is the other option, but that keeps the sign-flip pattern spread around. Not every user needs the new include: only the model checker and the file defining NoLowerBound add it, while the test fixtures and the normalize-comparison expectations use the names without adding one. Those expectations depend on how rewriteNotInRange handles edges: the result range is max+1..kValueMax or kValueMin..min-1. Tests should pin that a step-function x exactly at either limit is accepted and one beyond is rejected. Whether kInt32Min equals the old -2147483647 still needs a look. A true int32 minimum would be one lower, which matters only if x can reach it.